Recording the shapes of new values costs more than it should. The shape map is a sorted flat map, so every shape is inserted one at a time by search, and the printer keeps its own cursor to avoid lookups. Shapes of freshly numbered values should be stored cheaply and all at once, with the same all-or-nothing behaviour as today.

Today append_validated reserves room in values, shapes and operations. Then, in the section that must not throw, it inserts each result number into values and each shape into shapes by key. ShapeMap is a FlatMap keyed by ValueId. Yet result numbers are always a contiguous run starting at scope.next_value, so a sorted insert per value is wasted work. I am turning ShapeMap into a table indexed by value number with an append of a contiguous run. That append is all-or-nothing, and I make it the last step that can throw. It runs before next_operation and next_value advance, so a failure leaves the scope untouched. Only the counter updates, values.insert and push_back stay in the non-throwing section, and values.insert and push_back depend on the earlier reservations.

The same switch is needed in RegionBuilder's arguments and ComputeGraph::input. The verifier's Frame must index defined by the iterator's position() and size it by positions(), because the table may have gaps. The printer's cursor can go, since lookup becomes cheap. Tests should cover a failed append, which must leave the scope unchanged. They should also check multi-result operations and stray-shape reports in loop bodies.